When a home screen theme archive cannot be loaded, the settings error says only "cannot read the theme archive". That reads the same whether the file is missing or is not a zip. The message should name the archive path and give the actual reason, so users can fix it themselves.

In the HomeScreenSettingsTest case ThemeFailuresSayWhatIsWrong, a table maps archive paths to text the error must contain. Both a missing file (\Missing.zip) and a file that is not a zip (\NotAZip.zip) currently expect the same phrase, "cannot read the theme archive". The other two cases already say something specific: "holds no CorvaneHomeSettings.xml" and "damaged". The open-archive step probably collapses every failure into one string. So the loader needs to tell "file not found" apart from "not a zip" and put the path into the message. I still need to check where that message is built and whether the zip layer exposes a distinct error code for a bad signature.

The test should pin down the exact wording, since the check looks for these strings inside the message. For the missing file that is "cannot read \Missing.zip: no such file". For the non-zip it is "cannot read \NotAZip.zip: it is not a zip archive". I'll use the path as given, without rewriting it, so the message matches what the user configured. The Storage Card expectations stay as they are.